In the `undecodablePictureKeptAndSaid` test, the "too many pixels" row feeds the app a hand-built BMP header that claims 30000 × 30000 pixels but carries no pixel data, and expects a message containing "too large". That input may not reliably reach the size refusal: a reader could reject the thin BMP for some other reason first. I want this row to use a picture header that image readers accept as well-formed, so that its declared dimensions are the only reason for refusal. The case should keep the picture and report that it is too large.

Today the bomb is 54 bytes: a "BM" file header plus an info header giving width and height 30000, one plane and 24 bits per pixel, with the data offset and file size both set to 54. So the pixel array is entirely missing. Depending on the BMP reader, that probably gets rejected as truncated or malformed before anyone asks for its size. In that case the row only shows that some error comes back, not that the size limit fires. The "cut short" row already covers truncated input, so this row needs to isolate the dimension check.

PNG suits this better because the size sits in the IHDR chunk right after the signature. A reader can report it before any decompression. I'll build the 8-byte signature and an IHDR of length 13 with width and height 30000 big-endian, bit depth 8, colour type 2, and zero compression, filter and interlace bytes. The catch is the chunk CRC. It covers the four type bytes plus the 13 data bytes, 17 bytes in all, and a reader may refuse the header if it is wrong. So I'll compute the standard reflected CRC-32 in the test instead of hard-coding a value, and store it right after the data at offset 29. After that I append an empty IDAT chunk, so the stream looks like pixels would begin next rather than ending abruptly after the header.

What the row should pin down is unchanged: the picture is kept and the reported text contains "too large". The "not a picture" and "cut short" rows stay as they are.